Reading a text or binary column through ODBC costs more than it needs to. Every value is copied into an accumulator before it becomes the result, even though most values arrive in one piece. Result sets with many columns and rows pay this on every cell. The results should stay the same, with less copying per value.

In Statement::readColumn the loop fetches a column into m_buffer and works out how much room there is. The room excludes the terminating char16_t when the column is wide. A fetch counts as partial when the return code is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the room. Each piece, partial or not, is appended to `joined`, which only becomes the result after the loop. So for the common case of a value that fits in one fetch, the data is copied once into `joined` and probably again when the QByteArray or QString result is built from it.

I want a shortcut at the point where `more` is false and `joined` is still empty. Narrow data goes straight to a QByteArray of `got` bytes from the buffer. Wide data becomes a QString of `got` divided by the size of char16_t units. Multi-piece values keep the existing path, and the check on `joined` being empty means a final piece is never returned alone. A test should read a short value and a value longer than the buffer, both narrow and wide, and check the results match the old joined path. Empty strings matter too, where `got` is zero.